The two built-in colour schemes, Across Lite and Webpuzzel, are hard-coded inside the grid view's menu handler. A single boolean chooses between them, and the RGB values for the background, blank, free, word, word-position and black cells are written straight into the document there. That means the presets can only be applied through the view. They cannot be exercised without a widget, and they cannot be reused elsewhere. The call sites also read poorly, because "true" or "false" says nothing about which scheme is meant. I want the presets to live in the model layer, be named explicitly, and produce exactly the same colours as today.

Right now CRooster2View::SetColourPreset(bool acrossLite) writes six colour fields on m_doc and then calls Invalidate. When the flag is true it uses a grey background, white blank and free cells, grey word highlighting, a red word position and black for black cells. When the flag is false it uses the Webpuzzel values, such as (232,232,232) for the word and (132,148,180) for black. The two menu commands pass true and false. Colour-table data is mixed into view code, and a bare bool at the call site hides which scheme is meant.

I'll move the data into a model-level header that provides a ColourPreset enum with AcrossLite and Webpuzzel, plus a free function ApplyColourPreset that takes the document and a preset. The view method then takes the enum, delegates to that function, and keeps its Invalidate call, because repainting is a view concern. The other option the code suggests is to keep the bool and only move the bodies. An enum is better: the registrations read clearly, and a third scheme can be added later without changing the signature again. The header declaration of SetColourPreset has to change to match, and it needs the new include. The menu registrations for ID_COLORS_ACROSS_LITE and ID_COLORS_WEBPUZZEL switch to the named values.

The main risk is copying the numbers incorrectly. A test should apply each preset to a document and check all six fields against the exact current RGB values. That includes the case where the Webpuzzel preset sets the background, blank and free cells all to white. The test should also confirm that applying a preset changes no other document field. Since ApplyColourPreset works on the document alone, the test needs no widget.